Duplicate-key checking compares alias keys by their alias name instead of by the node the alias points to, so "&k x: 1" next to "*k : 2" is not caught as a repeat. Alias keys should be compared by what they load to. A text whose alias keys expand past the alias budget must still be refused, in both the error mode and the warn mode.

At present `check_duplicate_keys` maps any error from `find_first_duplicate_key` straight to `duplicate_key_error_to_py`. In warn mode it calls `collect_duplicate_key_warnings`, logs what it gathered and always succeeds. Alias keys go into the canonical key as "alias:", the name's length, a colon and the name, and the alias is not followed. Following aliases while building keys fixes the comparison. It also lets an alias bomb blow up the comparison, so the walk charges each followed node to the text's alias budget. When the budget runs out, the walk stops with the same alias-bomb message the plain decoder gives, located at the key's outer alias.

That gives the key check a second kind of failure. Its category is not DuplicateKey, so it probably has to go through `decode_error_to_py`, because wrapping it as a duplicate-key error would mislabel it. Warn mode now gets the refusal back from `collect_duplicate_key_warnings` as an optional. It still logs the warnings collected up to that point and then returns the error. Tests should pin down three things: an anchored key repeated through its alias is reported, a budget-exceeding alias key raises the decoder's alias-bomb error in both modes, and warnings logged before a refusal still appear.